Right now the wave output keeps its own converted copy of every sound. Long files therefore cost that memory a second time. The output should instead read each sound straight from the caller's RIFF image while it plays. For that to work, the wave classes need a way to end a sound that is still playing before they free the image it comes from.

They must also keep an image alive while its sound plays, even after a list has dropped the image. Otherwise the output reads freed memory.

Today the class comment on TabcCustomWave only asks descendants to keep the image alive while they may still play it. In TabcWaveList, forgetImage relies on the output playing a converted copy, so it just clears FWaveData and FWaveSize. Once the output reads from the image itself, that breaks in two places. First, a descendant that is destroyed mid-sound leaves the output pointing at freed bytes. Second, a list that clears, or replaces an image, drops the QByteArray under a live sound.

I'll add a protected static ReleaseImage(const void*) that forwards to the output's stopReading. It ends the sound only if that sound is read from this image, so a sound started from another image plays on. Each owner calls it in its destructor, including the test waves.

For TabcWaveList I'd rather not stop sounds on Clear. Instead I'll keep the last started image in m_sounding. Because QByteArray shares its data, the image outlives the list entry. In PlayIndex, the replaced image is held in a local until Play has swapped sounds, so the output is done with it. The destructor releases m_sounding.

Tests should check two things. Destroying a wave mid-sound must be clean. Clearing a list while it sounds must keep the sound playing.